In batch mode, an error result carries only the id, and a line that is longer than --max-bytes gives no id at all. Users then cannot tell which input line failed. Each error result should also give the failing line's number, counted from 1 with blank lines included. A line that is too long should still report its id, read from its first --max-bytes bytes.

Today processRecordLine takes only the line and the default length, and errorLine builds {"id":...,"error":...}. LineReader throws away an over-long line completely, so its id is lost. A record with a bad or missing id, and a refused deeply nested record, both come back with id null, and nothing points back to the input. I add a line number to the error format. LineReader counts lines, including blank ones, as it reads their first bytes, so a line's number matches its position in the input. For a line that is too long, the reader keeps its first maxBytes bytes and skips the rest, which gives resultFor something to read the id from. This is better than dropping the line and reporting a bare error. A line that does not fit in memory is still dropped.

processRecordLine gains a lineNumber parameter, and the header comment describes the new error shape. Existing tests now pass 1 as the line number. The nested-records test expects an increasing "line" value. The --max-bytes test should check that an over-long record reports the id found within its first bytes and the right line number.